A page that outgrows memory should end its visit with an "Out of memory" failure that the run's statement reports, instead of vanishing silently. A failure description that quotes a huge address or line should not turn into an enormous error dialog.

Today Statements::report wraps m_shell.applicationError in Silently, so any throw from showing the dialog is dropped. I am changing Silently so that std::bad_alloc is no longer swallowed and travels on to the statement. report is that statement's end point, though. If it still went through Silently, a bad_alloc raised while building or showing the dialog would escape report itself. So report needs its own try with catch (...). Nothing comes after it that could handle the error. VisitReport's destructor is in the same position and needs the same treatment.

The description can quote a value of any size, such as a hostile address or line, and a dialog that large helps nobody. I pass it through RunTally::shortAddress, which the CLI's "failed:" message also uses. That keeps one rule for cutting text. A test should check that a very long description reaches applicationError shortened, and that an applicationError which throws bad_alloc does not escape report.